Some test assertions sit on the same line as their `if`, with no braces, for example the size check in the AffichagePage title test. This breaks the project's brace style and is easy to misread or extend by mistake. Each conditional assertion should have its own braced block, and test behaviour must not change.

In the AffichagePage title test, the loop compares each look's label with the stored `taille`, but only when `taille` is valid. It does this with a one-line `if (taille.isValid()) EXPECT_EQ(l->size(), taille);` before updating `taille` from `l->size()`. The Looks test has the same pattern: `if (!c.estTexte) EXPECT_EQ(...)` checks that a title's size matches its `textSize()`. Both are unbraced single-statement ifs. EXPECT_EQ is a gtest macro, so without braces it is harder to read, and someone adding a second assertion later could silently leave it outside the condition.

I'll wrap each of these in braces and keep the conditions and assertions exactly as they are. The first iteration, where `taille` is still invalid, must still skip the comparison. Nothing else needs to change. The other test files probably still need a look for the same pattern. No new test is needed because behaviour stays the same.